When another program holds the local database locked, every failed read pops up its own message box. A window that runs several selects in a row buries the user under identical dialogs. A lock should be reported once, and reads that fail on the same lock right after that should fail quietly. Separately, a window's save that writes several tables has no way to make all of its writes take effect together or not at all.

Right now OpenQuery catches any DatabaseError, shows error.message() in an AskBox with ApplicationTitle and an OK button, and returns false. Lock failures get no special treatment. The connection lives inside the try block, so the catch cannot even ask which file it was on. I move TDbConnect out of the try so the catch can use it. Errors whose kind is not Locked behave as before. For Locked I show the box only if the connection reports no recent lock report, and after the user dismisses it I call NoteLockReported. Calling it after the box returns, not before, means the quiet period starts when the user has read the message, so the reads that follow drop out at once without waiting. One edge case: if opening fails before FilePath can resolve, the lock bookkeeping probably keys on an empty path, and that still needs a look.

For multi-table saves I pull the begin/commit/rollback sequence out of ExecSqlList into WriteInTransaction. It takes a callable, rolls back on any exception and rethrows it, so callers receive the DatabaseError with the engine's reason. ExecSqlList then simply loops inside the callable, and its blank-statement checks stay in front. I use catch (...) rather than only catching DatabaseError so that a non-database throw from work also rolls back. Tests should pin down three things: one message for a burst of locked reads, a message again once the pause has passed, and that a throwing work leaves no partial writes.